On entry screens, an operator can look up a record, type a different existing code over it, and press F10. The other record is then overwritten with no warning. A save over an existing record that is not the one on screen should first ask, naming both codes, with "いいえ" selected by default. Separately, number fields switch to a Mincho face. They should keep the text fields' font and right-align their figures.

Today the save branch of mBureaucrat::Action calls findCode(code) and, if the code exists, goes straight to callRegister(EditMode). So a record whose code was typed over a shown one is replaced silently. I want a check between the two steps. It compares the code last looked up (m_lastCode, probably set by the lookup path, with 0 meaning none) against the code being saved. If they match, the save goes ahead. If not, it asks: one wording when nothing was shown and another naming both codes. The question uses Preselect::No so that pressing Return keeps the record. On "いいえ" I return focus to the code field and leave the typed fields alone. I make the check a public member rather than inline code, because screens with their own Register, such as the product screen, need the same question. I also add a way for a record browser to mark its code as shown and set EditMode. It applies only when m_aOption is on, so it does not fake a lookup on screens without code handling.

For number fields, I drop the hard-coded "ＭＳ 明朝" family and right-align instead. That keeps the text-field face and still ends the figures at the box edge. The tests should pin down: the exact question text, "いいえ" preselected, no register call and the other record unchanged on "いいえ", focus back on the code field, replacement on "はい", the no-lookup wording, and the number field having the plain font with right alignment.